Index ranges today only use the first column of an index, and LIKE never uses an index at all. A query such as `ort = 'berlin' AND fach = 2` on an index over (ort, fach) reads every berlin row. `name LIKE 'ap%'` walks the whole table. We want ranges that bound several leading parts of a composite index and ranges that serve a LIKE prefix. Each must return exactly the rows a full walk would return. That includes NULLs, mixed case, umlauts and an escaped wildcard, and it matters most wherever the index order differs from SQL's text comparison.

Right now `IndexRange` holds a slot, a single `column`, and optional `lower` and `upper` expressions for that column, which are evaluated when the leaf starts. `RangePath` turns the current values into an access path. It returns nullptr when a bound is NULL and falls back to the natural order when a bound does not fit the column. All of this limits a range to the index's first part, so any further selectivity in the WHERE clause is applied only after the rows have been read.

I'm replacing the single column with a vector of `RangePart`. Each part carries a column and a bound kind: `kEqual`, `kLike` or `kRange`. Every part but the last must be "=", and the last may be any kind. Any later parts of the index stay open. The open tail is the tricky part. If I simply built a full upper key and let the path stop there, the open later parts would end the scan too early and lose rows. So I'll keep only the column bytes of the bounded parts in `upper_`. `AboveRange` then compares just that prefix of each entry, using a `KeyOrder` cached in `upper_order_` together with the part count it was built for. Two scratch buffers avoid reallocating on every entry. `RangePath` now also sets `upper_`, and an empty `upper_` means there is no upper bound.

A LIKE range bounds the pattern's literal prefix, honouring the escape character. Its upper end is that prefix padded to the column's width with a character that collates above every continuation. Choosing that character depends on the table's index order, so `HighestCollatingCharacter` returns none when the order is unknown (a language driver, level-1 text) or the column is not String or WideString. In that case the planner must not build a LIKE range. Plain text comparisons are also a problem: SQL sorts upper case before lower case but the index may not, so `ort > 'Z'` must not become a range. The planner probably needs a look to be sure it respects both refusals, and the temporary-index path now picks two columns.

The tests should check each case against a walk. That covers an equality on the first part alone with the later parts open, "=" followed by `>=`, `<`, BETWEEN and `>`, and a NULL in a bounded column. It also covers a 'Berlin' versus 'berlin' case difference, a LIKE prefix, a case-differing prefix, an escaped `%` and a leading-wildcard pattern. Finally it covers LIKE combined with an equality, the `> 'Z'` comparison, and a join that binds a part from the outer row.